The observation context can currently be overwritten directly as a field on the app state, so nothing can see or react when it changes. The context should become readable and replaceable only through a single owner, and every test that sets up a context has to go through that owner.

These form tests set up a fixed observer by assigning to app.Context, for example Aachen(5, 3, 2004, 21, 7), before FormCreate fills the labels. Once the context lives behind app.Observation and is read through Context() and replaced through SetContext(), that plain assignment no longer compiles. So each placement, Ok-button and screenshot test here switches to app.Observation.SetContext with the same Aachen values. That way the expected positions and headings stay tied to the same date and place.

Other test files need the same treatment. Where a test changes individual fields such as PlaceName or Latitude, it has to copy Context(), edit the copy and call SetContext again, because the getter probably hands back a const view. Report checks such as MakeMoonPositionReport also need to read from Context(). These tests don't add new assertions. They should keep pinning the current behaviour: the same label texts and window placement come out through the new path.